The task editor's row buttons for moving a row up, moving it down and deleting it carry no text and no icon. Under the dialog style sheet nothing gives them a picture, so they show as blank boxes. Users cannot tell what each one does. Each should show a picture from its sheet.

The test `bareButtonsGetAPictureFromTheirSheet` is data-driven. Each row pairs a sheet with an object name, and the test checks that the sheet gives that bare button a picture. Today its rows cover the lens buttons and the live page's `btnEmap` and `btnTourPlan` in liveviewsheet.qss. The task editor's `btnMoveup`, `btnMovedown` and `btnDelete` have no text or icon either. Unless dialogsheet.qss names them with a picture, they render blank. The fix belongs in the sheet, so each button's look stays with the rest of its page's styling. Setting icons in code would be a second source for that look.

The sheet entries for these three names probably still need writing in dialogsheet.qss. I should also check that the images they point to exist among the resources. The test pins this down: I add one row per button under dialogsheet.qss to the existing data function, and I extend the comment above it to mention the task editor's row buttons.